In the folder selection dialog, the caller's directory buffer only receives a path when the user types one and it passes the typed-path check. Picking a folder in the tree does not put that folder into the buffer, so what the caller reads back need not match the folder the user chose. The buffer should follow the folder the user selects. A selection that has no filesystem path, or whose path is longer than the caller's buffer, should leave the buffer's current contents alone rather than clear it or cut it short.

Right now `yyBrowseCallbackProc1` copies any path into `commondlg.DirSelect.buffer`, checking only that the buffer is set. Its only caller is `yyBrowseCallbackProc2`, the typed-path callback, which calls it after its own length check against `DirSelect.length`. `yyselectdir` passes only `yyBrowseCallbackProc2` to `os_folder_dialog`, so selection changes in the dialog never reach the buffer.

My plan is to give `os_folder_dialog` `yyBrowseCallbackProc1` as a second callback, for selection changes. Used that way, it needs its own guards. An item with no filesystem path, probably a virtual shell entry, arrives as an empty string and should leave the buffer as it is. A path too long for the buffer would come back cut, so it is skipped as well. `yyBrowseCallbackProc2` does the same length comparison, so I'm moving it into one helper, `fits_caller`, that both callbacks use. The copy goes into a second helper, `copy_to_caller`. `yyBrowseCallbackProc2` then calls that copy helper directly, instead of going through `yyBrowseCallbackProc1`. Otherwise the typed path would be tested twice, and an empty typed string would silently skip the copy even though it had passed the length check. Both helpers stay in an anonymous namespace, since nothing outside this file needs them. The check compares `path.size()` cast to `std::int32_t` using `<=`, so a path exactly `length` long still fits.

`os_folder_dialog` has to take the extra callback. Its declaration and every platform implementation need a look, so that each one reports the selected folder's path, or an empty string, whenever the selection changes. Tests should cover four cases. Selecting a real folder updates the buffer. An empty selection leaves the buffer unchanged. An over-long selection leaves it unchanged. A typed path that is too long is still refused with the "Invalid Directory" message.